Application state is scattered across free-standing globals: shell settings such as the language setting, the current base and its names, and a global data module pointer. This makes ownership unclear and makes tests and benchmarks depend on hidden globals. The caption editor, like the rest of the code, should read and write this state through one application-wide object, with behaviour unchanged.

The caption editor reads three kinds of global state today. It reads shell::LanguageSetting to choose French or English headers for the field grid. It reads bases::CurrentBase to decide which base to save captions for. It also writes bases::BaseName[n] after a successful BaseNumberSwitch and passes that name on as the base button hint. All of these come from the basestate header. Other call sites are moving to a single app() accessor that exposes shell, bases and base(). This file has to follow them, because the old globals are probably going away. Keeping both paths would let them drift apart.

The change here is mechanical. I swap the include for the appstate header and route every access through app().shell and app().bases. The logic stays the same: the "F" comparison, the switch code 36, and writing the name only when the switch succeeds. I keep reading the hint back from the stored name rather than from the local variable, so it still reflects what was stored. I still need to check that the other includes, such as baseswitch and captions, don't depend on the removed header. A test should pin down two things. Saving captions updates the stored base name and the button hint for the current base. The header language still follows the setting.